When looking for a pinned host key, the second connection (opened with a different host-key algorithm) sometimes fails as lost. Servers that limit unauthenticated connections (MaxStartups) may still count the just-closed one. Such a transient drop should not make the host-key lookup fail.

Today FindPinnedHostKey calls Close(true) and then StartSsh(settings, kind[1]). It takes whatever comes back. If the user has interrupted, it returns that reply, or a "Host key" failure when the reply was Ok. Otherwise the code after it sorts failures into "no key of this kind" versus "dropped, timed out". A server throttling pre-auth connections can drop this fresh connection because it still counts the previous one for a moment. That is a false negative with nothing to do with the key.

I retry only when the status is TSftpStatus::Lost, since only a drop points to this cause. Timeouts and algorithm mismatches keep the existing handling. Before each retry I call Close() and wait: 100 ms, then 300 ms, then 900 ms, stopping at that bound. The wait polls in 20 ms slices and checks Interrupted each time, so an interrupt still ends things quickly. If the interrupt comes during a wait, the last reply is kept, and the existing interrupted check returns it. A test should cover a server that drops the first one or two attempts and then accepts, a server that always drops (three retries, then Lost), and an interrupt during the pause.